In the test window, the two exhibit buttons, the Options menu item, settings loading and saving, and the calculator button do nothing yet. Exhibits never appear. Chosen fonts, colours and options are neither restored at start nor kept after the dialog closes. The calculator button is never set up. Candidates need to see the exhibit pictures and use the calculator during an exam, and users expect their display choices to persist. A calculator that is missing or cannot be run must not break the exam. The progress window should also no longer be raised explicitly when it is shown.

TTestForm's ExhBtnAClick, ExhBtnBClick, Options1Click, LoadSettings, SaveSettings and SetupCalcButton are empty bodies with placeholder comments. The buttons and menu item are wired to these slots, but clicking them does nothing. Nothing is read from the settings file and nothing is written to it. CalcButton keeps whatever state it was built with. Filling in these bodies is what the feature needs; the surrounding form already has the pieces.

For the exhibits, I load the picture named in the current set's PICT1 or PICT2 field into Pict1Form or Pict2Form, then open that form modally through Dialogs::execModal. I call LoadPicture first so that a picture that cannot be shown raises its error before any window opens. The exam clock and the current item should be left alone. Because the window is modal and independent, I probably don't need to pause or save anything around it, but the clock's behaviour during a modal dialog still needs a look.

For Options1Click, I hand the form to OptionsForm->Prepare and run it modally. I save only when the dialog returns Accepted. OK already applies the choices to the form, and the fonts change as they are picked, so saving is the one remaining step. Cancel writes nothing.

LoadSettings should not overwrite design-time fonts with blank values when the store lacks an entry. So each of the question, answers and explanation fonts starts from the form's current font and colour, and the stored value is applied on top of that. I load with SettingsStore::defaultCalcPath() as the fallback calculator path and copy values.options into Options. SaveSettings does the reverse. It builds the three stored fonts from the current fonts and colours and stores Options. If save fails, it shows the returned error text through Dialogs::error rather than failing silently.

SetupCalcButton is the case with the most edges. A calculator path that doesn't exist is not an error; the button just stays hidden. If the file exists, I set the command line inside ErrorGuard::run. A failure there is reported, but the exam still goes on. Only when that succeeds does Options.ShowCalcBtn decide whether the button is visible. In both failure cases I hide the button and clear ShowCalcBtn in memory. That flag reaches disk only if a later save happens, which I accept.

Separately, I drop the raise() call after ProgressForm->show() in the progress helper. show() is probably enough, and the extra raise may disturb window order.

Tests should cover the calculator logic: a missing path gives a hidden button and a cleared flag, and a valid path respects ShowCalcBtn. They should also check that saving then loading returns the same fonts, colours and options, and that loading with no stored entries keeps the design fonts.